The data export (CSV and Excel) can only get the grid's display texts. It has no access to the stored values: raw text fields, purchase date and price. Exported files should carry real numbers, dates and plain names rather than formatted or marked-up cell text. Spreadsheet users can then work with the data directly.

Today the grid model hands out cellText for a row and column, which is meant for display. Formatting in it probably includes the deleted marker on the item name and localized rendering of dates and prices. A writer that wants a true date cell or numeric price would have to parse that text back, which is fragile. Each row already stores its texts in m_arena, with offsets in Row::start indexed by the Text enum, plus tglbeli and harga as typed fields. So I expose those directly. A utf8(row, column) maps the public column ids ColNoIdx, ColUser, ColNoAset, ColNamaBarang, ColNoSerial and ColKeterangan to TxNoIdx through TxKet and returns a string_view into the arena without copying. I use column ids rather than exposing Text, so callers keep using the header's public vocabulary. Inline tglbeli(row) and harga(row) accessors cover the typed fields.

Unmapped columns return an empty view. Unlike cellText, these accessors do not check row bounds, so callers must pass a valid model row. The views stay valid only while the arena is unchanged, so a reload during export would be a problem. The export code then consumes these. A test should check that the name comes back without the deleted marker, that unsupported columns give empty text, and that dates and prices round-trip as typed values.